Today, closing the main window with the window's close button always goes down the quit path and ends the program. Users who keep the app running want closing to be able to send it to the system tray or minimize it, so it stays reachable. Only a real close should end the program.

Right now MainWindow::closeEvent accepts the close when mayClose_ is set or the bridge has no current document. Otherwise it goes into the close-wait flow. Either way, a click on the close button always heads toward ending the program. I want the tray to decide first, so MainWindow takes a QtTray reference. Before the existing logic, unless mayClose_ or closing_ is already set, it asks tray_.decideOnClose(). Hide ignores the event and hides the window. Minimize ignores it and calls showMinimized. Close falls through to today's path. The mayClose_/closing_ guard matters: closeNow and a close that is already under way must not be turned into a hide.

There is a knock-on effect. With the window hidden, a menu or a box closing would end the program under Qt's default quit-on-last-window behaviour. So runWindow has to call setQuitOnLastWindowClosed(false), attach the tray to the window, and quit through the tray on terminate. A minimized start should hide the window only when a tray icon is shown. Otherwise it falls back to showMinimized. The tray detaches before the window is destroyed. Tests should check three things: each decision gives hide, minimize or the normal close; mayClose_ skips the tray; and a minimized start without a tray does not leave an unreachable hidden window.